A window with tab pages is slow to appear, because every control on every page is made before the window shows. The controls of the pages that are not selected are also briefly made visible and then hidden, which wastes work and risks a flicker. The first page should appear quickly. The other pages should be ready before the user can interact with them. Nothing should ever be drawn that belongs to a hidden page.

Today createControl always puts WS_VISIBLE on a built-in control, and custom controls come back from createCustomControl already shown. The builder then calls ShowWindow(SW_HIDE) on contents of pages past the first. Meanwhile a window is made in one pass, with show-then-hide churn. The builder is moving to a lazy scheme: it creates the first page, posts a message to itself, and creates the later pages afterwards. Each control now learns from a new visible field in ControlContext whether it starts hidden.

In this file, built-in classes simply leave out WS_VISIBLE when context.visible is false. That is cleaner than hiding them afterwards, because they are never shown. Custom controls build their own windows, so I can't easily pass the style through every factory. Instead I hide the control right after createCustomControl returns. Nothing handles messages in between, so it cannot be painted while visible. A null result must skip the ShowWindow call. The comment on kKindStyles needs updating too. A test should check that a control made with visible false has no WS_VISIBLE for both built-in and custom kinds, and that first-page controls still show.